The answers-per-day pace counts only days on which the student answered, so someone who studies one day a week shows a pace several times what a calendar day really brings. That inflates forecasts and chances tied to the exam date. Pace should be answers per calendar day, skipped days included. A day without answers should leave it unchanged, and a short history should not be diluted by days before the student began.

Today `AnswerTimeline::pace` walks events backwards, counts today's answers apart, and collects the answers from the seven days before today. It divides by the number of distinct days in a `std::set` that had answers, so empty days drop out of the divisor. A window anchored to today also means that a few idle days push old answers out, and the pace changes or disappears with no new information. I anchor the week to the latest answered day before today instead: the window runs from that day minus six to that day. The divisor becomes the calendar span, `*last - from + 1`, so idle days inside the window count and idle days after it change nothing. With no set left, `<set>` is no longer needed.

One edge is a student with less than a week of history. Dividing by seven would understate them, so I clamp `from` to the day of the earliest event with a row. I take it from the first such event in `m_events`, which assumes the events are kept in time order; the reverse walk assumes that too. Today's answers still go only to `answeredToday`, and no earlier answers still gives `nullopt`. Tests should pin down these cases: answers on one day of seven give a seventh per day, a gap after the last active day leaves pace unchanged, and a two-day history divides by two.